Every time a recordset saves an edit, it asks the database for the primary key columns of its base table. In a long drain with many writes, that means the same catalogue query runs over and over for a handful of tables. The connection should remember each table's key columns while it stays open. It should forget them when closed, since another database may be opened next. It should keep asking every time when metadata caching is turned off.

Right now Recordset::KeyColumn goes straight to connection_->backend().PrimaryKeyColumns(base_table_) whenever its key column is not yet known. Each fresh recordset pays for a catalogue lookup on its first save, and the benchmark mix repeats that on only a few tables. I'll add PrimaryKeyColumns(table) on Connection, run inside Guard so errors are recorded the same way as Execute. It keeps a map keyed by the upper-cased table name, because table names compare without case. On a miss it asks the backend and stores the answer. Recordset then calls the connection instead of the backend. I could cache inside the backend or inside each recordset instead. But a recordset already caches per object, and the connection is the one place that sees Open and Close. So the connection owns the cache.

Whether caching is on gets read from MetadataCaching() at Open and OpenWithBackend and held in cache_keys_. That way a setting change mid-connection doesn't leave a half-filled map in use. When caching is off, every call goes to the backend. Close clears the map first, even when no backend is open, so a reopen against a different or altered database starts empty. An empty key list is cached too, since a table with no key is also a valid answer.

A test should show that a second lookup, with different case, does not reach the backend. It should show that Close followed by a reopen asks again, and that with caching off every call asks.